TargetDetector::detectAll runs per-image detection through OpenCV's own parallel loop and carries its own exception-capturing and mutex scaffolding to get the first failure back to the caller. This puts the detector on a separate threading path from the rest of the project and duplicates error-propagation logic. Detection should run on the project's shared parallel facility instead. Each view should still be processed independently, since per-view detection time is long and uneven. The results should stay in input order, and a failure in any view should still reach the caller.

Right now detectAll allocates one TargetDetection per image. It then calls cv::parallel_for_ over cv::Range(0, n) and runs detect on each image's img() inside a try/catch. Under a mutex, it keeps the first exception in a std::exception_ptr and rethrows it once the loop ends. That scaffolding exists only because OpenCV's loop doesn't carry exceptions out on its own. It also ties this code to OpenCV's thread pool, not the one the rest of the project uses.

I want to switch to Parallel::forChunks from the project's parallel header, with a chunk size of 1. Detection cost varies a lot between views, so one view per chunk keeps workers balanced; larger chunks could leave one thread stuck with several slow views. The loop index becomes size_t, with a cast back to int for images.get. Since each index writes only out[i], there is still no shared mutable state. I am dropping the manual exception_ptr handling on the assumption that forChunks propagates a worker exception to the caller, which I still need to confirm in its implementation. If it doesn't, I would be silently losing failures. Once this is done, the includes for opencv2/core/utility.hpp, <exception> and <mutex> are no longer needed, and the ImageOpenCV include moves up to sit in sorted order.

A test should check three things. Results must come back in input order for a mixed set of images. An exception thrown by detect for one view must surface from detectAll. Behaviour for n of zero must stay unchanged through the early-return path above.